When the DX spot link is lost, the message line says "DX spotting stopped: …". That text stays after the link works again, and also after the operator picks "None" for no spotting. The line should say that spotting runs again, as it does for a rig that answers again. If no link is chosen, the stale loss notice should go away.

Right now `linkWorking` only calls `spots_.setLinkBack()`, and the no-link branch of `Command1_Click` does the same before returning. Both clear the lost mark, but neither touches `main_.view().lblDialog`. The "DX spotting stopped: " text therefore stays on the message line and tells of a loss that is over. In `linkWorking` I need to know whether a loss was pending before `setLinkBack` clears it, so I read `spots_.lostLinkNotice()` first. Only then do I set the line to a new "DX spotting running again." text. That way an ordinary first connect does not overwrite whatever the line shows.

In the "None" case nothing is coming back, so "running again" would be wrong. I clear the line, but only if it still starts with `spottingStopped({})`, the bare prefix. This leaves unrelated messages, such as a spot the operator clicked, alone. The new text belongs with `spottingStopped` in the spots code. Tests for the telnet, AGW and TNC links should check the "running again" text. The telnet test should also check that the line is empty after a loss followed by choosing "None", and that the link is no longer marked lost.